The program-switching tests still name the amplifier master volume by its bare row number, 18. They read it, store it and automate it that way. A reader can't tell which parameter is meant. If the parameter table is ever reordered, the tests could quietly end up exercising a different control. Every test that touches a parameter should refer to it by the name of its row, so the intent is readable and stays correct if the indices shift. This matches the project's rule that parameters are addressed only through their named indices.

These two thread tests work with raw index 18. The first one, ListenerOnAnotherThreadDuringABulkChangeLands, stores 0.3 into program 0's channel 0 value at 18. It then fires automation to 0.61 from a spawned thread midway through a program change. Finally it checks the stored value, the parameter object and program 4's default at 18. The second one, ListenerOnAnotherThreadWhileProgramsSwitch, hammers 18 from another thread while programs alternate between 4 and 0, then compares getParameterValue with the object's getValue. Nothing says 18 is the amp master. The param namespace now has a constant for every row, including ampMaster at 18, and its comment asks that parameters be addressed through those names only.

So the fix is to replace every literal 18 with param::ampMaster: in setParam, in the programs_ store, in the stored() checks, in getParameterValue, in getParameterObject and in getParameterRecordDefault. Behaviour doesn't change, because the constant has the same value. I considered leaving the numbers and adding a comment, but that would still break silently if the table moved. A new table test already ties each named index to the row of its name, so using the names gets that protection for free. The same sweep is happening in the other test files, where offsets like micAxisA + 1 become micDistanceA. This file should follow suit so no bare indices are left. The callback's guard on moduleParameter != 1 is a module-local parameter number, not a processor index, so I leave it alone.

No new test is needed here. The existing assertions must pass unchanged, which pins down that the rename is purely cosmetic. One line gets long and needs wrapping for formatting.